The save checks on a card screen belong to the screen alone: a card must be saved from its window, with its fields filled in, before any check runs. We now want to bring cards in from a spreadsheet, and those records must be refused for the same reasons, with the same messages, as a card saved by hand. Otherwise imported data could fill the archive with records the screens would never accept. The button bar also needs room for an import button next to the Excel export without the window growing wider.

Today `checkCard` walks `m_form.checks` and calls `requireFilled` for each one. That shows a warning and moves the focus to the empty field. Failures go through `refuseSave`, which is exposed to subclasses. The member screen carries its own message texts for a missing name, card number, issue and expiry date, for dates that do not exist, for expiry before issue, and for missing notice days. So those rules probably run inside that screen's own override too. All of this reads the live widgets. An import has no widgets, only rows of values, so none of it can be reused there.

The cause is that the rules are tied to the screen and not to the archive. I want a shared set of rules, keyed by the record type, that works from a plain field-to-text lookup. Both the card screen and the import window can then ask it for problems. The card screen's part is small. `cardRecord` already builds the `QHash` of values from the controls, the cancelled flag and `addExtraValues`, and then encodes it. I split it so that a new `cardValues` returns that hash and `cardRecord` just encodes it. `checkCard` then hands `CardRules::problems` a lambda over the same hash. Missing keys come back as an empty string from `value()`, so a field the screen lacks reads as unfilled and does not crash. The rules see exactly what would be saved, extras and the `Annullata` flag included.

Another way would be to keep the per-screen `m_form.checks` and copy the logic into the import. But then the two copies would drift, and the messages already show there is more than emptiness to check: date validity and date order. I keep `requireFilled`, because a screen may still want it for its own extra fields. I fold `refuseSave` into it and drop it from the header. Before that, I need to confirm that no subclass still calls `refuseSave`. The member screen's message constants move into the shared rules, so that file loses them. Whether `m_form.checks` is still used anywhere needs a look.

On the screen, only the first problem is reported, as the old loop stopped at the first failure. A problem can ask for a plain message box instead of a warning, so I honour that flag. The focus goes to the field the problem names, which may differ from the field that failed. An example is the date order, which points at one date. The import can list every problem, while the screen shows one at a time.

Smaller things go with it. `whiteBox` moves out of this file into the shared window parts, so the import window can draw the same rounded boxes. The button bar gets tighter: row spacing drops from 10 to 6, box margins from 6 to 4, and the position label's minimum width from 70 to 60. That makes room for the member screen's extra import button beside Excel.

A test should pin down that the rules, fed a plain lookup, report the missing name or card number, a nonexistent date and an expiry before issue for member records. Each should come with the right message and focus field. A complete record should give no problems. On the screen side, a card with an empty required field should still refuse to save and focus that field. A complete card should pass, and it should encode to the same bytes as before the split.